Table views backed by a row source can only left- or right-align a column. Some columns, such as a short status sitting between wider neighbours, read better centred. Row sources should be able to ask for a centred column, and every view should honour it.

Today CoreRowSource exposes RightAligned(column), which defaults to false. The model probably turns that into either a right or a left alignment wherever it answers the alignment role. There is no way to express centring. I am adding a virtual Centred(column) that defaults to false, so existing sources keep their current behaviour. I am not turning the bool into an enum, because that would force every override of RightAligned to change. I am also declaring a free function, CellAlignment(source, column), so the model and any delegate or header code resolve alignment in one place instead of each repeating the bool logic.

The main edge case is a source that answers true to both RightAligned and Centred. CellAlignment has to pick one deterministically, and centred is probably the right winner because it is the more specific request. It should also include vertical centring so the existing look holds. The places that compute alignment now, probably in CoreTableModel's data(), need a look so they can switch over to the helper. A test should check three things: a default source gives left alignment, RightAligned alone gives right, and Centred gives centre, including when both are set.